Every client connection currently holds its own thread for its whole life, including while a kept-alive connection sits idle waiting for its next request. This wastes threads under many idle keep-alive clients. Idle plain connections should wait cheaply in a shared event loop, and be closed when their idle time runs out.

Right now client_thread exposes only run(), which serves the connection to its end on the calling thread. So the thread is tied up through every keep-alive wait. I want plain connections to be parked in a ConnectionLoop between requests. TLS connections keep being served whole by run(), probably because the handshake and record buffering make readiness on the raw socket unreliable.

To allow this I split the work. begin() takes the next client serial number as the id and joins the server's thread list, and run() calls it first unless it was already done, so the existing path behaves the same. serveReady() answers whatever requests have arrived and returns false once the connection ended, so the loop knows to drop it. expire() closes a connection whose wait ran out. handle() and idleTimeout() give the loop the socket handle and the stream's timeout in milliseconds. The server accept path and the loop itself also need to change. Tests should cover three things: a request that arrives after an idle period is still answered, an idle connection is closed after the timeout, and serveReady returning false leads to removal from the loop.